The fuzz test HostileSheets.MutatedPartsReZippedNeverCrash fails on slow machines, such as sanitizer builds or busy hosts. Its 3-second budget can run out before more than 20 mutated files are read. It should always exercise a fixed minimum of files, regardless of machine speed, and never fail just for being slow.

Right now the loop runs only while clock.elapsed() < 3000. After it, EXPECT_GT(runs, 20) checks that enough mutated, re-zipped files went through readAsTheWindowsDo. That ties pass or fail to wall-clock speed. On a sanitizer build each file can take long enough that fewer than 21 fit in three seconds, and the test fails even though nothing crashed. I could relax the count or stretch the time budget, but both only move the threshold. Guaranteeing the floor in the loop condition itself is better: the loop continues while runs < 25 or time remains. That means at least 25 files always, and more on fast machines.

With the floor built into the loop, the count assertion can never fail, so I drop it. The peak-memory check and the printed summary stay. The same pattern applies to the sibling fuzz tests in other files. A slow run now takes longer than three seconds, which I accept.